When a pasted price table is refused over an ambiguous mark, such as "1.250", which could be a decimal mark or a thousands separator, the refusal is always worded as if the paste showed no decimal mark at all. That advice is wrong when the paste does show marks but they contradict each other, for example a grouped heading "1.000" next to a price "2.5". Adding a price with decimals would not help in that case. The refusal should say which situation it is, so the user knows what to fix.

The tests should also stop cleanly when a paste they expect to be accepted is refused, instead of going on to read cells of a table that does not exist.

Today the paste reader reports a single kind of problem, `PasteProblem::Kind::Ambiguous`, for two different situations. In one, nothing in the paste decides which mark is decimal. In the other, cells decide in opposite directions. The existing test loop shows this: it expects `Ambiguous` both for "1234", where nothing decides, and for "2.5\t1.234,56", where "2.5" makes "." decimal and "1.234,56" makes it a separator. The message built from that kind only tells one story: a price with decimals would decide it. For the disagreeing case that is misleading, because one more price with decimals cannot settle a conflict.

I want a separate kind, `MarksDisagree`, so the reader says which of the two it found. `PasteProblemMessage` then gets its own case with its own key, "Amfivolo simadi me diafonia", whose wording points the user to a copy without thousands separators. I could keep one kind and have the message look at the paste again to tell the cases apart. But the reader already knows which situation it is in when it refuses, and the message function only has the problem record, so the kind is the natural place. The named cell stays the same in both cases: the first cell that needs the decision. In the existing loop that is still "1.500" at row 1, column 1. Only the kind now differs.

The heading case needs its own coverage. A grouped heading like "1.000" or "1,000" declares that mark a thousands separator. A price "2.5" or "2,5" using the same mark as decimal then disagrees with it. The ambiguous "1.250" after it is refused as `MarksDisagree` and named at row 1, column 2. With an ungrouped heading and a plain "25", nothing decides, and the same cell is refused as `Ambiguous`. I will test both marks, "." and ",", so the disagreement is not tied to one of them. The reader itself probably needs a look at where heading grouping feeds the decision, so that a heading counts as one side of a disagreement rather than being ignored.

Then there is the test helper `Accepted`. Today it records `ADD_FAILURE` on a refusal and returns a default `PastedPrices`. The caller then goes on to read `prices.at(...)`, `Rows` and the grid string of an empty table. That produces a cascade of confusing failures, and at worst an out-of-range read. I will make it return `std::optional<PastedPrices>`, with `std::nullopt` after reporting the refusal. Every caller then does `ASSERT_TRUE` and binds a reference to the contained value. `ASSERT_TRUE` only leaves the current function, which here is the test body. Inside the `SCOPED_TRACE` loops it therefore ends the whole test at the first refused case, which is acceptable, since the trace names that case. The 600-row check uses `tallest->Rows` the same way, and the test that mutates the table binds a non-const reference.

The command-level tests elsewhere should pin down the user-facing side: each of the two situations shows its own explanation under "The price list was not changed.". Any translation table for the new key still needs a look.

For this file, the tests should pin the kind, row, column and text of the refused cell for the existing undecided loop. They should pin the kind, row and column for the new heading-versus-price cases. Accepted pastes should fail fast rather than read absent cells.